Every panel, including the Deflection & HV Enable/Disable panel, is built from the whole application core. Each one can reach anything in the app, which makes panels hard to construct in isolation or test. A panel should receive only the narrow set of services it actually uses.

Right now DeflHvPanel takes an AppCore& and passes it to Panel. The radio-button handlers read m_core.applying.active() and, when that is false, call m_core.send(command(enable)). Those are the only two things this panel touches on the core. I'm switching it to take a const PanelContext& and forward that to Panel. The handlers will use m_ctx.applying and m_ctx.send, and the core/appcore.h include can go. That matches how the other panels are moving: VersionPanel and LimitsPanel take only the context, while panels with extra needs get those passed in separately, such as TestPointPanel's sources or CommLogWindow's log and link. This panel needs no extras, so the context alone fits.

The behaviour has to stay the same. A click while settings are being applied must send nothing, and a user click must send the enable or disable command. Whoever constructs DeflHvPanel, probably a panel factory, has to be updated to pass the context. A test should build the panel from a context with a fake sender, toggle each radio button, and check that the command goes out only when applying is inactive.